A handful of source lines across the tests and the program's entry point do not match the layout that our formatter produces. They include long initializer lists, a multi-line printf call and a nested assertion. Because of this, running the formatter check reports differences, and anyone who formats a touched file gets unrelated churn in their change. Bring these spots into line with the formatter's output without changing behaviour.

In the manifest reader tests, two `Lines` constructions have their string-list initializers wrapped in a way the formatter would not choose. In `ListSectionsGiveWholeLines` the whole initializer sits on one line that runs too long. In `EntriesOfAnUnreadVersionSectionAreSkippedByTheNextRead` the break falls after "[AddInstall]" rather than before it. The cause is only formatting drift. These lines were probably written or edited by hand rather than run through the formatter. The same kind of drift also shows up in the version check test's `CutCase` loop, in the `--help` printf in main, and in the registry `ASSERT_EQ` in the settings test.

The right fix is to take exactly what the formatter emits rather than hand-tune a layout I like better. Otherwise the next automated pass will just reformat these lines again. For the first test that means breaking after `Lines lines(` and putting the whole initializer on a continuation line. For the second it means packing entries up to the limit and moving "[AddInstall]" onto the second line. None of this touches tokens, so string contents, the order of entries and the assertions stay identical. The Korean captions in the cut cases also keep their exact bytes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.